When the Dates table already holds IDs above the 32-bit range, the iCalendar import mishandles the keys it works with. It should record the imported row's real ID, such as the one just above the existing maximum, so that a later reimport updates that same row instead of losing track of it.

The test inserts a Dates row with ID 4294967301, which is just past 2^32. It then imports one event and expects MondrelImports to record ID 4294967302. After that it reimports the same UID at a new date and expects one update, with the Date on row 4294967302 changed. So the new row's key has to come out one past the existing maximum, and it has to go into the tracking table intact. My guess is that the import code reads or stores that key through a 32-bit int somewhere, for example a sqlite3_column_int or a bind_int call, or an int variable holding a last-insert id. That would truncate the value, so the tracking row points at a nonexistent or wrong Dates row and the reimport doesn't find it. I still need to check each place the ID moves between SQLite and C++ and make it 64-bit. That covers the read of the inserted or max ID, the insert into MondrelImports, and the lookup and update on reimport.

I'd rather widen the types end to end than add a range check or reject big keys, because SQLite rowids are 64-bit and users may already have such data. The MondrelImports column is probably INTEGER already, but I should confirm its schema doesn't constrain it. The test should pin the exact stored ID, the reimport summary line, and the updated Date on the large-key row.